The source tree is flat: every header sits in one directory and is included by bare name, so nothing tells a reader which area a file belongs to. The sources should be grouped into folders by area, and every include should show where its header lives, so the code is easier to navigate and maintain.

Today frmMainScreenshots includes its headers by bare name: PvListBox, ScriptPane, frmAddServer, frmMain, modCombo, modCompareSelected and the rest. That only works because they all sit in one include directory. Once the files are moved into area folders (controls, core, db, mainwindow, schemacompare, util and the others the move sets up), each include has to name its folder relative to the source root. For this file that means frmMain and frmMainServices go under mainwindow, frmAddServer, frmDeleteServer and frmTip under core, modObjectTypes under db, and modCombo under util. I keep one include root and write folder-qualified paths rather than adding every new folder to the include path. Adding all the folders would still let bare names resolve, but then a reader gains nothing, and two headers with the same name in different folders could clash.

Each file's own header stays first, and the other includes get sorted again by their new full paths, so the order changes. The same edit has to go through every source and test file. Test helpers like Harness and EngineFixture move under support. The build's include directories and source lists also need a look so they match the new layout. No behaviour changes. The check is a clean build of the application and the tests, with the existing tests still passing.